The fault-injecting test backend lets tests alter replies, add extra reports and fail writes, but tests cannot see the output reports that actually go to the unit. Tests need to observe each written report, with its report number first, before the unit receives it. This lets them check exactly what the link sends.

FaultyBackend now holds three hooks: AlterReply, ExtraReport and FailWrite. Each hook has a setter and a getter guarded by the mutex, because tests may set them while the link thread reads and writes. The wrapped handle's write calls enter(), asks failWrite() whether to fail, forwards to inner->write when it does not fail, then calls leave(). Nothing lets a test look at the bytes passing through. I'll add a BeforeWrite hook in the same style: a std::function taking the report pointer and its length, plus a setter and a getter under the same lock, and a beforeHook member.

In write, I fetch the hook after enter() and call it before the fail check. That way a test also sees writes that FailWrite rejects. That seems right, since the link did attempt them. An unset hook does nothing. The hook runs on the writing thread, so a test that records bytes must do its own locking. A test should set the hook, drive a write, and confirm that the captured buffer starts with the report number and has the full length. It should also confirm the hook still fires when FailWrite returns true.